The map view fetches every tile straight from the tile server each time it is shown. Nothing is kept between sessions, so panning back over an area, or reopening the program, downloads the same tiles again. That is slow, loads the tile server, and leaves the map blank without a network connection. The map should load its tiles through the program and keep them in a disk cache, by default in the user's cache folder. The cache size should be set in the settings file (MAP_TILE_CACHE_MB, default 500), and changing it in the settings should take effect without a restart.

Today the page server only serves the static map page, its resources and a generated config script. That script hands the page the raw tileUrl and attribution, and the page's tile layer then fetches from the remote server directly. The local server never sees a tile request, so it cannot cache anything. The fix is to route tile requests through this same local server. A separate MapTileRoute object will hold the upstream URL and a size-limited disk cache. The server's missing handler checks the request path against MapTileRoute::kPathPrefix before its GET/HEAD method check, and passes matching requests to the route along with the port.

I could put the caching inside the service worker or the page, but a browser cache is out of the program's control and not sized by the user. Keeping it in the program lets the cache limit come from the settings file. MapTileSettings gets a cacheLimit, parsed with TileCacheLimitFromSetting(ReadSetting(kMapTileCacheSetting, "")), and a cacheFolder. SetTiles stops being an inline setter. It now pushes both the upstream URL and the cache settings into the route, and the constructor calls it too, so the route is set up from the start. The config script gains a tileRoute field built from TileRoute(). That depends on port_, so it is empty before Start, and the page has to fall back to tileUrl in that case.

Order of teardown matters. The missing handler captures `this` and uses tileRoute_, so in the destructor I reset server_ first and only then the route. The member order puts tileRoute_ before server_, which would already destroy them in that order, but I make it explicit. The constructor must create tileRoute_ in its initializer, before SetTiles runs. In the dialog, settings changes now always call mapServer_.SetTiles so a new cache limit applies. map_->SetTiles still runs only when the URL or attribution changes, and it now also gets the route. CMapDlg::SetTiles and the page's movraSetTileLayer get a third argument.

Tests should pin down several things. Paths under the prefix reach the route and bypass the GET/HEAD rejection. TileRoute() is empty before Start. The config script quotes the route as a JavaScript string. Changing only the cache limit updates the route without reloading the tile layer.